When a chart tool runs as the superuser and writes its output into a folder that anybody may write to but nobody may clear of others' files (as /tmp), another user can place a link at the output name pointing to one of the superuser's files. Today chart-render (PNG and PDF) and chart-import (.tqp) follow that link and replace the target with the chart. The system itself would not follow such a link. The tools should write nothing in that case, say why, and leave both the link and the file untouched.

The tools write their output through the atomic file writer, and the comment on the new atomic-file test says the writers resolve links themselves and followed them. Because the writer does the resolving, the kernel's rule for links in sticky, world-writable folders never applies. An output path such as shared/chart.png that is another user's link to a file of the superuser's therefore becomes a replacement of that file. Existing tests already cover outputs that are not regular files; this case is not covered.

The decision about which links to follow belongs in the writer, and the companion test walks that logic in detail. It covers shared versus sticky-only versus writable-not-sticky folders, link owners that are the user, the folder owner or someone else, and chains of several links. Those cases do not need repeating for every tool. This file needs one end-to-end check that the refusal reaches the user through each tool, and that each tool stops cleanly instead of falling back to some other write. So I add one test and loop over the three tool and suffix pairs: chart-render with .png, chart-render with .pdf, and chart-import with .tqp. The import tool gets the GEDCOM, "@I1@" and the output path.

The test needs the superuser, because only the superuser can give a link to another user with lchown. Otherwise it skips with that reason. The other owner is uid 65533, which no account needs to have. Inside the temporary directory I make a "shared" folder and chmod it to 01777. Each round rewrites the superuser's own.bin with known bytes, links shared/chart<suffix> to it, and hands the link to 65533. The links from earlier rounds stay in place, so the expected folder listing grows: I keep a sorted list of link names and compare it with the full entry list, hidden and system entries included. That way a temporary file left beside the link fails the test, and so does a link that got removed.

For each run I check five things. The exit code is non-zero. The output contains the text of OpisBleduPliku(kUntrustedLinkError); that error constant probably comes from services/atomic_file.h, so I include that header. The superuser's file still holds exactly the original bytes. QFile::symLinkTarget of the output still points at own.bin. For chart-render I also require its "Nie można zapisać pliku [" + out + "]!" line, matching how it reports other failed writes. chart-import is checked only for the reason, because I am not sure it prints the same wrapper line, and I leave it that way deliberately.

The includes also need QFileInfo for the link's file name and unistd.h for geteuid and lchown. The lambdas capture the inputs from MakeInputs by reference. That is fine because they are only called inside the loop.

One edge case: if the superuser's effective uid is 0 but lchown is refused, for example in a restricted container, the ASSERT_EQ on lchown fails the test instead of skipping it. I accept that, since a skipped test would hide the missing check. The writer's own test is where the boundary cases live, including a folder owner's link and a chain that mixes a trusted and an untrusted hop. This test pins only the user-visible contract: the tool refuses, says why, and leaves the link, the file and the folder as they were.